When a Docker call fails during a node update, the error often doesn't say why. For calls whose output we read, such as listing the node's containers or inspecting one, Docker's error text is thrown away, so the message ends at the exit outcome. For the other calls, standard output and standard error are mixed, so the "reason" shown can be a line of ordinary output instead of Docker's complaint. Every failed update call should show Docker's own reason from its error stream. Successful answers should still hold only standard output, so a warning on standard error can't corrupt the parsed result.

Today callDocker picks between two runners. With readsAnswer set, as for containerFactsArgs and nodeContainersArgs, it uses runQuietStdout, which keeps standard error out of the text; without it, it uses runQuiet, which captures one merged text. On failure, dockerReason trims that text, keeps its last line, escapes control characters and appends it in parentheses. So the read-answer calls have no error text to report, and the others may report whatever came last in the merged stream, which need not be Docker's error at all.

The cause is that one captured text has to serve both as the answer and as the failure reason. I'll switch callDocker to runQuietApart, which keeps the two streams separate. On success it returns call.out, and on failure it formats "docker <command> failed: …" with dockerFailure(call), which probably joins the outcome with dockerReason over standard error. The readsAnswer flag then has no purpose, so I drop it along with the true arguments at the two call sites. I won't keep the flag with a third runner mode: one runner that always separates the streams is simpler and right for every update call. The local dockerReason and the white_space include go away here; the runner table's comments already describe dockerReason as shared for runQuietApart calls. The other call sites need checking to confirm they use the shared helper.

On edge cases, when Docker writes nothing to standard error the parenthesis should still be left off, which I expect dockerFailure to keep doing. Multi-line error output should reduce to its last non-blank line, and control characters must stay escaped, since whoever runs the engine controls that text. A failed call's standard output must never be taken as the reason.

checkDataDirectoryPath is now called checkDataDirectory, and the update's integrity loop has to use the new name; its exact contract still needs a look. Tests should pin four things. A failing inspect with error text shows that text in parentheses. A successful inspect or container listing that also writes a warning to standard error still parses cleanly. A failure with an empty error stream gets no parenthesis. Standard output on a failure never shows up as the reason.